When the virtual X server hangs or dies while the game test harness starts it, the run fails outright. A hang also takes three minutes to be noticed. The harness should notice a stuck server sooner and replace one that hung or died with a fresh one, giving up only after a few tries. That matches what tools/xvfb.sh already does, so flaky X startup on loaded machines stops failing runs.

Today GameRun::start_display forks Xvfb with a -displayfd pipe and waits on that pipe through read_display_number. It gives up when the server ends or when kXvfbHangSeconds, currently 180, runs out. A single hung or crashed server therefore fails the whole run, and a hang costs the full three minutes. The shell helper tools/xvfb.sh already replaces a server that hung or died, so the C++ path is the odd one out. The code comment still points at run-with-display.sh, which should now say tools/xvfb.sh.

I plan to keep the single-attempt logic intact and rename it start_one_display. A new start_display loops over it up to kXvfbAttempts, which is 3, and returns on the first success. This is cleaner than threading retry state through the fork/pipe code. I'm cutting the hang limit to 60 seconds. That is still far beyond a normal startup, and with three attempts the worst case stays close to the old bound. The header needs the new private member declared.

I still need to check that a failed attempt leaves nothing behind. A hung server must be killed and reaped, the pipe fds closed, and xvfb_pid reset, so that the next attempt and stop_display in the destructor don't act on a stale pid. A test should pin down that a server failing to report its display is retried and that the attempt count is bounded.